Seeding a node's random feature draw hashes every row that reaches the node in one serial loop. At the root and on other large nodes, that single pass over all rows runs on one thread, even while the learner already holds a worker pool. I want hashing a large row set to be able to use the learner's pool. The resulting hash and node seeds must stay bit-for-bit identical to the serial result, whatever the row order and however the work is split, so that trained trees stay reproducible. Callers that have no pool should keep working unchanged.

Today `row_set_hash` walks the span once. For each row it computes `u = mix64(r + kGoldenGamma)` and folds `u` into three accumulators: an xor, a wrapping sum, and a sum of `u` rotated by `r % 64`. At the end it mixes the three with the row count. `node_seed` calls it on every invocation. The second-order learner's `node_candidate_features` calls `node_seed` whenever `max_features` forces a draw, so every such node pays a full serial pass over its rows, even though `context` already carries a pool.

The hash splits cleanly. All three accumulators are commutative and associative: xor trivially, and the two unsigned sums because they wrap modulo 2^64. That means any partition of the rows gives the same totals once the per-chunk parts are combined with the same operators. So I keep the per-row math exactly as it is. Each chunk produces a small struct of the three parts, and I fold the chunk results in order, using xor for the first and addition for the two sums. The final mixing step with `n * kMixMultiplier1` stays on the full row count. Splitting this way needs no atomics or locks. I run the chunks with `support::parallel_map_chunks` at `support::kRowChunk`, following the other row-chunked code. I'd rather not invent a different split or reduce under a mutex.

For small sets the scheduling cost would outweigh the work. I pass the pool only when `rows.size() > support::kRowChunk`, and pass null otherwise, which I expect runs the single chunk inline. The empty set still returns 0 before any of this runs. The pool is a trailing pointer defaulting to nullptr in the header for both `row_set_hash` and `node_seed`. Existing callers compile unchanged and get the serial path. The header needs `support/pool.h`, and the source needs `support/row_chunks.h`.

Beyond the declarations, only the learner's `node_candidate_features` needs to pass `context.pool` through. Other callers of `node_seed` or `row_set_hash`, such as the oblivious level path, could probably benefit too. They still need a look, but leaving them on the default is harmless.

The test should compare the pooled hash with the serial one on a real multi-thread pool, at sizes around the chunk boundary: exactly 16384, one past it, and a large non-round count like 100003. The rows should be shuffled so order independence is exercised alongside chunking. It should check `node_seed` the same way with `kRegressionNodeSalt`, so the plumbing through the seed is covered as well.